The lyrics window exposes every one of its controls as a public, writable pointer. Any caller can re-point one of them, for example at another widget or at null, and the window would then lose track of a control it still owns. The constructor is also one long run of widget creation. Its ordering carries meaning: creation order is the tab order, and the frame and title pictures must lie below the body. That is hard to see or keep intact in a single block. I want callers to keep using the controls by their design names but be unable to replace them, and I want the construction split into readable stages that keep today's order.

Right now the header declares the body controls (Text1, ListView1, autoget, the labels, and the Image3/16/17/18 buttons) plus the frame and title-bar pictures as public members initialised to nullptr. The constructor creates them all in sequence. It starts with the window setup, then the frame pictures through a local `passive` lambda, then the title bar, and then the body. Because the members are public and writable, nothing stops outside code from overwriting one of them.

My fix is to collect these pointers into a nested `Controls` struct and hold it in a private `m_controls`. Callers reach it only through `const Controls &controls() const`. Through a const reference each member is a const pointer, so a caller cannot re-seat it. The widget it points at is still non-const, so callers can go on driving it as they do now. I also considered declaring each member as `T *const`, but that fails. The pointers are assigned inside the build steps after construction has begun, not in the initialiser list. One getter per control would work too, but across some twenty-six names that is a lot of noise. The struct keeps the design names in one place and matches what I am doing in the search window's header.

I will split the constructor into private steps: `setUpWindow`, `buildFrame`, `buildTitleBar`, `buildLyricsBox(lyricsFont)`, `buildResultList`, `buildInfoRows` and `buildPictureButtons(handCursor)`. The constructor calls them in that order and then calls `applyLayout`. The order is the important part. Sibling widgets stack in creation order, and focus chains follow it. So the frame and title pictures must still come before the lyrics box and the result list, or the body ends up underneath them, and the tab order among the body controls must stay as it is. The font and the hand cursor are constructor arguments, so they get passed into the steps that need them. The `passive` lambda captured `this`. I will move it to a free helper in the source file's anonymous namespace that takes the window as its parent. It keeps the scaled pixmap and the mouse-transparent attribute, so the sizing frame still lets the mouse through.

Every caller that now writes `window.Text1` or `window->Image15` has to change to go through `controls()`. Those callers probably include the code that wires the two windows to the engine and the shell, and any tests. I still need to search for them. Inside the class, the code that uses the controls has to read them from `m_controls`. That includes `applyLayout`, `onRowAdded`, and the mouse handlers if they touch the pictures.

A test should pin down several things after construction. Every pointer in `controls()` should be non-null and carry its expected object name. The frame pictures should come before the body widgets in the window's child order, which is the stacking order. The frame pictures should still have `WA_TransparentForMouseEvents` set. The focus chain should run through the body controls in the same order as before the split. It would also be worth a compile-time check that `controls().Text1` cannot be assigned through the accessor.